Renaming a view, dialog or frame from the property inspector can take a name that collides in the generated JavaScript app where that kind of page puts its name. The rename should be refused with the message "\"<name>\" is a reserved name." and leave the old name in place. Names that are reserved only for other kinds of page should still be accepted.

The compiler now checks reserved names for views, dialogs and frames. It reports the clash once and skips the entry. The view designer also refuses to insert a control whose new name is reserved where the page's controls live. The designer module gets NamePlace() for the page's own name. A rename that reaches SetPropValue("Name") ought to be refused in the same way, so that a project never holds a page the compiler will later skip. Checking at rename time keeps the error next to the action. Relying only on the compile-time report would let users save a page the app never builds.

The test walks view1, a dialog from CreateNewView(false, true) and a frame from CreateNewView(true, false). For each of them it goes through every row of TStrUtils::ReservedNames(). A row ending in '*' is a prefix, so I turn it into a concrete name by dropping the star and adding "x1". When the row's Places bit matches the page's place, SetPropValue must throw EPropertyError with exactly that message and keep the old Name. Otherwise SetViewName must accept the name, and I restore the old name afterwards so the next row starts clean. The test pins this per-place split. It rules out a plain blanket blacklist, which would wrongly refuse names that are valid for some kinds of page.